When a run's writes are refused part-way, an item it made in the post office and could not remove stays there for good and reaches the handheld. Such leftovers should be cleaned up or held against the run, so the suite can check partly made items again.

Today `kSuiteKinds` is "all,-kill-mid-write,-part-made-check". The part-made-check kind is off because a run whose writes are refused part-way can leave an item in the post office that it cannot remove. That item persists, reaches the handheld, and is not counted against the run. `po-fail` still runs, so only that accounting is missing. Once the sync side tracks and settles such half-made items, probably by recording them in the journal of items made, part-made-check should run with everything else. I drop it from the exclusions rather than adding a narrower kind.

Kill-mid-write stays off, but its comment should say exactly why. The remaining window runs from the post office adding an item for a handheld record to the journal noting it. The groupware lists no folder's items, so no later run can find that item and makes it again. `kill` avoids that part of a run. The test should pin down that a refused part-way run leaves no stray item on either side.